A move to another volume that is stopped partway can delete empty source folders that were never created at the destination, so they disappear from both places. After a stop, every source folder without a counterpart at the destination should stay where it is, including empty ones. Otherwise an interrupted move silently loses folders.

During a move, `m_ankomne` holds only the source files whose copy finished. In `TPasteObjekt::fjernAnkomne` those files are removed, and then `fjernelse::fjernTomMappe(mappe)` runs on every folder it walks. It only checks that the folder is empty, not that the folder reached the destination. A source folder that was empty from the start, and that the copy never got to before the stop, therefore passes the check and is deleted. I think the cleanest fix is to make folders earn their place in `m_ankomne` the same way files do. When `m_husk` is set, `kopierListerne` and `kopierMappeEx` add the source folder once its target has been made, just before recursing into it. Failed creations are already skipped with `continue`, so they never get in. `fjernAnkomne` then removes a folder only if it is in the set. The emptiness check stays, so a created folder that still holds files that did not arrive is kept as before. The comment on `m_ankomne` needs updating to say it now holds folders too.

In the test I add a top folder `kilde/N` with a file `a` and an empty subfolder `tom`. Stopping after the first file should leave `N/a` in `dest2`. `kilde` should keep `1`, `2`, `3`, `M/4`, and also `N/` and `N/tom/`. `tom` never got a counterpart, and `N` is not empty because `tom` is still in it.